Converting a 2D polyline into 3D curve elements is not supported; only the 3D polyline has that path. The 3D path also fits through a helper in the 2D curve-fitting header that builds a composite only to take it apart again. Both polylines should produce the same elements.

Today `CGePolyline3d::DiscreteToElement` does nothing for fewer than two vertices. Above 15 vertices it calls `geFitCurve3d` with deviation 0.2 and a corner angle of about 150 degrees. That call returns either one NURBS curve or a composite of them. The result is then split back into elements and deleted. If no piece fits, the code falls through to one `CGeLine3d` per segment. This round trip is wasteful, and it puts a 3D entry point (and a `CGeCurve3d` forward declaration) in the 2D fitting header. I could keep `geFitCurve3d` and call it from `CGePolyline` too. That would keep the composite detour and the odd header dependency.

Instead I want a free function in the polyline3d header that takes a raw point chain. It calls `CGeTool3D::GlobalInterp` directly and appends a `CGeNrbCrv3d` per non-null piece. When the piece list comes back empty it falls back to lines. Both polylines then share it, with the 2D one at z = 0. I drop the declaration here, and its definition and any other callers still need a look. Tests should pin down these cases:
- 15 vertices still give 14 lines.
- 16 or more give NURBS pieces.
- A null list or pointer, or fewer than two points, adds nothing.